Right now the luma kernel and the chroma hierarchy kernels each convert the input texture's pixels on their own, so every pixel's colour conversion runs more than once per frame. I want the luma pass to be able to leave its converted U and V planes behind, and the chroma hierarchy passes to read those planes instead of converting again. This should be optional per frame. When no planes are bound, encoding must behave exactly as it does today.

In the kernel binding table, encodeLumaBlocks binds the input texture, the control-word texture and the bitfield texture. encodeChromaBlocksHierarchy binds the step size, the input texture and its level texture. Neither kernel has a slot for anything shared between passes, so the chroma hierarchy probably recomputes chroma from the RGBA input. I plan to add a single binding, kPicturePlanesBuffer at index 12, defined once in the bindings namespace. Both kernel namespaces will pull it in with a using-declaration, the same way they already do for kEncodeCB, so the index cannot drift between the writer and the reader. Index 12 is clear of every index these namespaces use now: 0, 3, 4, 5 and 11. The buffer layout belongs in picture_planes.h and not in this table.

The comment has to state the contract. When the buffer is bound, the luma groups together cover the whole planes, and the chroma passes read from it. When it is not bound, the chroma passes fall back to converting pixels themselves. The kernels and the test harness then need updating. A test should fill the planes with a sentinel such as NaN before the luma pass, so any position the luma pass never writes shows up. It should also check that a frame encoded with planes bound produces the same output as one encoded without them.